When the update check cannot even start, the launcher logs the failure and carries on. But if printing that log line fails too, for example when there is no sys.stdout, the exception escapes and the application does not start. Logging a failed check must never stop the application from launching.

In check_update, the setup step (CheckEnv::current() and constructing the transport) is wrapped in catches for py::error_already_set and std::exception. Each catch prints "[Update] Update check failed: …, skipping" through print_line and returns false. print_line goes through Python output, so in a windowed host with no sys.stdout it can throw itself. That throw comes from inside a catch block, so nothing around it catches it, and it propagates out of the entry that promises the application always starts.

I'll move the message into one helper, log_failure. It builds the same text with first_chars(why, 200) and swallows anything print_line throws with catch (...). Both catch sites then call it, so the duplicated formatting goes away too. Returning false after logging stays as it is. Other places that call print_line probably need the same look. A test should make printing fail, for instance with sys.stdout set to None, break setup, and check that check_update still returns false without throwing.